The test helpers for waiting on the GLib main loop are scattered and inconsistent. This real-server test file keeps its own fixed-step polling loop inside the shadow-server fixture, and other tests borrow it or hand-roll loops with tick counts. Other test files sleep the thread outright, which starves the main loop. Each waits "up to N seconds" in its own way. We want one shared way for tests to wait for a condition while turning the main loop, with a deadline given as a duration. That keeps timeouts readable and the behaviour uniform across the suite.

In this file, waiting happens in two ways. `run` turns the main loop in 100 ms slices via `test::spin_main_loop(100)` up to `seconds * 10` times, stopping when the child process has finished or when `enough` accepts the log. The `ShadowServer` fixture has a static `wait_until(seconds, done)` that does the same counting loop. It is used for the Xvfb display file, for the shadow server listening, for processes exiting after SIGTERM, and, from outside the fixture, for the "authentication failure" line in the wrong-password test. That last use shows the helper never belonged to the fixture.

`spin_main_loop` lives next to `DialogRecorder`, and so does `wait_for_requests`. Both are being pulled out of that header. Other tests also poll with bare `g_usleep`, which blocks the main loop. So the fix is a shared support header, `support/spin.h`, with `spin_until(predicate, timeout, interval)` and `spin_for(duration)`. This file then calls it directly. The poll interval is its own argument: I pass 100ms where I re-read a file or probe a socket, to keep the old pacing. Where the check is cheap, as in the SIGTERM wait on `g_subprocess_get_identifier`, I leave the interval at its default. I could have moved `wait_until` into the shared header as it stands. But an `unsigned seconds` count plus a hard-coded 100 ms tick is what makes the call sites hard to read, and chrono durations with `using namespace std::chrono_literals` say `60s` and `30s` plainly.

Behaviour needs care at the edges. The old loop in `run` checked `!finished` before each slice and `enough` after it. The new predicate checks `finished || enough(...)`, probably before the first spin as well, so an already-satisfied `enough` returns at once. That is harmless. After the wait, the code still calls `g_subprocess_force_exit` if the process has not finished, and then iterates the context until the async wait callback sets `finished`. So whether the wait ended on the deadline or on `enough` makes no difference to cleanup. Each waiter still either re-checks its condition afterwards or, like the SIGTERM wait, force-exits regardless of it, instead of trusting a return value: `ready_ = accepts_connections()`, the display file is re-read, and the log is asserted with `EXPECT_TRUE(contains(...))`. I keep it that way, so the return value of `spin_until` can be ignored here.

Deadline semantics change a little. The old loops counted iterations, so the real budget was at least `seconds` plus the cost of each predicate call. A duration deadline is probably measured on a monotonic clock, which is closer to what "60 seconds" means. It could end slightly sooner when predicates are slow, such as the socket probe in `accepts_connections`. The budgets are generous, so this should not matter.

Alongside this, `<functional>` is still needed for `run`'s `enough` parameter, and `<chrono>` has to be included. Other test files move from `spin_main_loop` and `g_usleep` to `spin_for` or `spin_until`. Where a fixed pause is really meant, a comment says so, to separate "let nothing happen" from "wait for something". Any remaining user of `wait_for_requests` needs a look, since that helper is leaving the dialog recorder.

For testing, the existing real-server tests are the check. Xvfb and the shadow server must still come up, a wrong password must still yield the server's "authentication failure" line, and teardown must still reap both processes. `spin_until` itself deserves a small unit test. It should return true promptly when the predicate becomes true from a main-loop timeout, and return false after roughly the timeout when it never does, so that sources keep firing while the test waits.